Rows of a result column sometimes arrive in batches, each already turned into an N-by-1 cell. Today those batch cells cannot be joined into one column. The whole column must instead be rebuilt from flat rows at the end, which costs time and memory. The wanted outcome is to join the batches in order into a single N-by-1 cell, reusing their values without deep copies. This has to work on both the Octave host and the MATLAB host.

This Octave side offers createRowCells, which builds an N-by-1 Cell from FlatRows and wraps it as an mxArray. There is no way to combine several such cells after they are made. When a column arrives in parts, the caller either holds all the flat rows until the end or has no good way to merge them. I want a joinRowCells that takes `count` part cells, adds up their numel to size one Cell of dim_vector(rows, 1), and fills it from each part's cell_value. Octave's octave_value is reference-counted, so a plain std::copy into fortran_vec shares each row's value instead of deep-copying it. This differs from the MATLAB host, which has to move each element with mxGetCell and mxSetCell and then null out the source.

The function takes over its parts, so each part is destroyed once its rows are copied. Edge cases: a count of zero, or empty parts, should give a 0-by-1 cell. A test should check the row order across parts and the total length. It should also check that destroying the parts does not affect the joined values.